When several figures are rasterized one after another, every raster takes new pixel memory from the allocator and hands it back when it is done. Large blocks usually go straight back to the OS, so each figure faults in fresh pages again. On top of that, the conversion from cairo's native ARGB32 words to RGBA bytes runs one byte at a time. Both costs show up when rendering many similar-sized figures in sequence. Rendering a run of comparable figures should avoid repeated page faulting and do the per-pixel channel conversion faster, with identical output.

Right now PixelBuffer::allocate mallocs the requested bytes, or one byte for zero, into a unique_ptr whose deleter just calls free. Nothing is kept between rasters. For buffers of many megabytes, the allocator probably hands memory back to the system on free, so the next figure touches fresh zero pages and takes a fault per page before any drawing starts. Separately, argb_to_rgba memcpys each 32-bit word out of the row and writes its four bytes back one by one. The compiler may not turn that into a clean vector loop.

For memory I want a single process-wide spare buffer, not a full pool. Figures rendered in sequence are usually close in size, so one cached block covers the common case and stays simple. When a buffer is released, its deleter needs to know the block's real capacity, so the deleter becomes a stateful Release that carries it. If the capacity is at most kSpareLimit (64 MiB), the buffer replaces the current spare and the old spare is freed. Anything larger is freed at once. allocate reuses the spare only if it is large enough and at least half of it would be used, so a small request never ties up a huge block. size_ stays the requested byte count and the capacity lives in the deleter. The mutex is held only while swapping pointers, and free runs outside it. The Spare object is heap-allocated and never destroyed, because buffers can be released during static destruction at exit. Default-constructed PixelBuffers need a Release{0} in the member initializer, because the deleter no longer default-constructs with a meaningful value. Capacity 0 with a null pointer is harmless, since unique_ptr never calls the deleter on null. A malloc failure still produces an empty buffer with size 0.

For the pixel loop, the rows are 4-byte aligned words that cairo wrote, so I can read and write them as uint32_t in place. On little-endian, converting ARGB words to r,g,b,a bytes only swaps red and blue: keep the 0xFF00FF00 lanes and cross the other two bytes. On big-endian, a rotate left by 8 gives the same byte order. std::endian makes that choice at compile time. This loop reads and writes whole words, and target_clones with avx2 and default lets wider hardware use the wider version without raising the baseline.

I still need to check the callers. No code should use the buffer beyond size(), and nothing may assume the memory is zeroed. Recycled memory holds an old figure's pixels, which is fine only if the bands really write every byte, as the header comment claims.

Tests should pin down several things. The channel conversion must match the old byte-wise result on a row of varied pixels. An allocate, release, allocate cycle of similar sizes must work and still report the requested size, and it must also work when the second request is less than half the spare. Buffers above the limit must not be kept. Zero-byte requests must behave as before.